After a library that changes a few meetings at a time has been compacted a few times, the process holds far more memory than the postings need. Compaction builds a fresh copy of the whole term index on the calling thread. That leaves the reader threads' allocator arenas full of holes that cannot be returned to the system. On top of that, every later change doubles the postings storage of each term the changed meeting names. Memory should stay close to what the live meetings' postings take, both after compaction and between compactions.

Today `TermIndex::compacted()` is const and returns a new `TermIndex`. It walks every shard and every term, skips runs whose slot is removed, and writes each kept run under its renumbered slot into the copy. `LibraryCache::compact()` then swaps `terms_` for the copy and calls `malloc_trim(0)`. The copy's memory is allocated in the compacting thread's arena, while the old terms were allocated wherever `add()` ran, and their release leaves fragmented arenas. Separately, `append_run` lets the runs vector grow by doubling. After a compaction each vector is exact, so the next meeting that names a term doubles it again.

I want to turn this into an in-place `compact()`. Slots never grow when renumbered, so a new slot's encoded number is never longer than the old one. That means I can move each term's runs down inside the same buffer without the write position passing the read position. The term's storage stays where it was, with spare room for later changes. Terms no meeting holds any more are dropped. `removed_`, `bytes_of_`, `bytes_` and `removed_bytes_` must be rebuilt to match. One thing needs a careful look: snapshots that hold `terms_` by shared_ptr would now see the index change under them, which the old copy avoided.

For growth I plan a `grow_tightly` switch. When it is set, `append_run` reserves the needed size plus an eighth of the current size instead of letting the vector double. `LibraryCache::update` sets it when the files being read number fewer than an eighth of the slots. The comments in `Library::renumber` and `LibraryCache::compact` change to match. A test should compact an index that has removed slots and then check the following: `find` gives the same postings under the new slots, and terms held only by removed slots are gone. `bytes()` should drop by the old `removed_bytes()`, which should become zero. It should also check that tight growth keeps capacity within about an eighth over size.